In the paths window, a folder typed by hand is saved exactly as typed. If the user leaves off the trailing separator, it is saved without it. The signing flow files put their own names straight after these folders, so the resulting paths come out wrong. Typed folders should be saved ending with the separator, the same as folders picked with the buttons. Surrounding spaces should be dropped. The program path should stay as typed, and an empty folder should stay empty.

The paths window has three fields. The first is the signing program, a file, and the other two are folders. A folder picked through a button is already stored with its trailing separator, and an existing test covers that. Text typed into a field goes straight into the config record unchanged. So "/srv/firma/dafirmare" is saved without the slash, and a later flow file name would be glued onto it directly. Spaces around a typed path also survive. I would normalise at the point where the window writes the record, rather than in each reader of the record. That keeps a single stored form whatever route filled the field. The normalising trims the text and then appends the separator only when the text is non-empty and does not already end with one. Only the two folder slots get it. Slot 0 is a file, and adding a separator there would break it.

The test should pin each case separately. A bare folder gains the separator. A folder padded with spaces is trimmed and gains it. A folder already ending with "/" does not end up with a double separator. The program stays byte-for-byte as typed. A field cleared with Backspace stores an empty string. The test drives the window by keyboard: select the field, type, press Enter, and repeat until focus reaches BCONF. Then it confirms and reads the record back with ReadConfigRecord. Other places that read these folders probably still need a look in case they add a separator themselves.